The conversion between a polygon's corner coordinates and the flat x1, y1, x2, y2 list that QML sees is hand-written in several places: the model's points role, the JSON writer, the polygon item, and the edit session's rotate and draft. The copies have drifted apart, for example in whether they reserve capacity. I want one shared definition so every path turns corners into a list, and back, in exactly the same way.

Today BBoxList::data builds a QVariantList from box->points for PointsRole, and toJsonArray does it again without reserving. PolygonItem::points and setPoints each have their own loop. EditSession has a file-local numbers() helper for the reverse direction, plus another loop in draft(). They all do the same thing: append each double, or call toDouble on each QVariant. BBoxList owns the points role, so I will put static toVariantList and fromVariantList helpers there, declared next to appendPolygon and polygonCount. That lets PolygonItem and EditSession use them without needing a model instance. This means adding a QVariantList include to the header and pulling the bbox list header into the polygon item.

The behaviour should stay the same. An empty vector gives an empty list, and a QVariant that is not a number becomes 0 because toDouble does that. Odd lengths pass through unchanged, because the callers do their own checks, such as the from.size() < 6 guard in rotate. A test should check a round trip of a few pairs, that the values stay in order, and that the PointsRole data and the JSON "points" match the stored corners.